Ctrl+F2 is the key for 停止 (stop the running program) in other windows, but it does nothing while the variables/debugger window has focus. Users who pause to inspect variables should be able to end the run with the same key, without reaching for the 终止 button.

Right now frmVars only wires its buttons to slots: cmdStep, cmdContinue and cmdAbort each connect their clicked signal, and nothing else binds a key. Elsewhere Ctrl+F2 means 停止; for example, the tooltip on the input dialog's stop button advertises "(Ctrl+F2)". So when the debugger window is active, the shortcut silently fails, which is inconsistent. In this window, 终止 (cmdAbort) is the equivalent action.

I'd rather not duplicate the abort logic or call cmdAbort_Click directly. A window-scoped QShortcut on frmVars whose activated signal triggers ui->cmdAbort's click() goes through exactly the same path as a mouse click, and it respects the button's enabled state. That means a disabled 终止 won't fire from the keyboard either. Because the QShortcut is parented to this, Qt's ownership takes care of its lifetime. I also need to include QShortcut. A test should focus the window, send Ctrl+F2, and check that the abort happens, and also that nothing happens when cmdAbort is disabled.